Two things are wrong with what a start and a load do today. First, the start's cleanup of leftover hidden files covers only the save folder. An export killed mid-write also leaves a hidden temporary in the export folder, and those files pile up for good. Second, loading a save whose name is not a plain file goes wrong. A FIFO in the save folder hangs the loader for ever, and a folder is not refused with a clear reason. The wanted behaviour: old export leftovers are cleaned up the same way save leftovers are, and such names are refused at once with a message naming them, after which the menu line returns.

Today the end-to-end test for leftovers plants only files under save/. It checks that a start removes old hidden files matching the save temporary pattern (".rep-" plus six letters or digits), and that it keeps fresh ones, wrong-length ones, ones with a dash, and ordinary .rep files. Exports probably write through a similar hidden temporary with an ".exp-" prefix, so the cleanup should treat export/ the same way. Each folder must honour only its own pattern. An ".exp-" name in save/ or a ".rep-" name in export/ has to stay, and so do a fresh export temporary and a plain old.exp. I extend the existing table rather than add a second test, because the point is that one start sweeps both folders and leaves the rest alone. The test also needs an export/ folder created up front.

For loading, the reader opens whatever name the user types. Opening a FIFO for reading blocks until a writer appears, so the program just hangs. A folder fails later and less clearly. The other files give the wanted shape. ReadFileToBuffer and LoadReproduction should check that the path is a plain file before opening it. If it is not, they print "Not a plain File: " plus the path, then the usual failure line. A symlink to /dev/zero has to be refused as well, so the check should follow links and test the type of the target. The name is resolved the usual way first: "folder" gains ".rep", so the message shows save/folder.rep. Doing the check before the open, rather than opening non-blocking, keeps both the FIFO and the endless device from ever being read.

The whole program run should show each refusal exactly once: "Not a plain File: save/pipe.rep" and "Not a plain File: save/folder.rep", each followed by a line, and "Fatal Error: Could not open File" exactly twice. After each refusal the menu line must come back, so that the next "404", and finally "q", still work and the run ends cleanly. I pass a timeout of 20 to the run so that a regression shows up as a failed test rather than a hang. The folder input is typed without its extension to cover the name completion path too.

Other parts move together with this. The unit tests for ReadFileToBuffer and LoadReproduction gain FIFO, folder and device cases, guarded by alarm so they cannot hang either. The file-level includes here may need sys/stat.h for mkfifo; that still needs a look.